The program's help, and the copies of it kept for both builds (the one whose built-in port is /dev/ttyS5 and the one whose built-in port is COM6), only describe plain rfc2217://HOST:PORT for network ports. They say nothing about reaching a port inside TLS with rfc2217s://. They also do not mention the --tls-ca, --tls-cert and --tls-key options, or the PELKRON_TLS_CA, PELKRON_TLS_CERT, PELKRON_TLS_KEY and PELKRON_TLS_PASSWORD environment variables. Users cannot find out how to connect to a TLS-wrapped server from --help. Both help texts should document these, word for word the same as the program prints.

This file keeps the full help output for two variants of the program. The first is the plain one, with built-in port /dev/ttyS5, a one-line --timeout description, and "show this help". The second is the block variant, with built-in port COM6, the extra --timeout line about an acknowledgement, and "show this help (also /?)". Both variants describe network ports only as rfc2217://HOST:PORT served by something like ser2net, with that sentence ending in a period. The help_text function builds this output from the block flag, the also_help string and the built-in port, so these copies have to match what it prints exactly.

I am extending help_text with three option lines, --tls-ca, --tls-cert and --tls-key, each prefixed "rfc2217s://:" so it is clear they apply only to that scheme. I am also turning the port paragraph's rfc2217 sentence into one that goes on to rfc2217s://HOST:PORT and the four PELKRON_TLS_ variables. PELKRON_TLS_PASSWORD gets its own note, because it has no option counterpart and covers a .pfx's or key's password. The new option lines go right after --quiet and before --list in both copies, since the shared function puts them in one place for both variants. I edit each copy by hand rather than trying to share text between them, because the two copies differ in the block-only lines, the "(also /?)" of the help line and the built-in port, and everything else has to stay byte-identical.

The details to watch are small but exact. The old period after "(e.g. by ser2net)" becomes a comma, because the sentence now continues. The new lines should keep the existing column layout, with option descriptions starting at the same column as the other options, so the help stays aligned. Whether the options and variables are actually parsed and wired to a TLS connection still needs a look in the argument and connection code. The help should not promise behaviour that does not exist.

A test should compare the program's --help output against each copy, for both the block and non-block builds. It should pin down the three new option lines in their position and the rewrapped rfc2217/rfc2217s paragraph, so the two cannot drift apart again.